The run statistics that travel with the cached records are held as loose JSON in the desktop app, the website build and the label helpers. Every user has to re-check that the value is an object and that each field has the right type. The statistics should be one typed value, so the status labels and the website build read them the same way without repeated defensive checks.

Right now OrvantaApp keeps `stats` as a Json that defaults to an empty object. `replace_records` falls back to `Json::object()` whenever `contents.stats` is not an object. `scan_count_label` checks `is_object` and the boolean type of `scan_count_repaired_from_cache` by hand. `populate_records` tests `is_object() && !empty()`, and the website `build` patches non-object stats again. I want to move all of this to the typed `RunStatistics` from core/run_statistics.hpp. The app member, `log_cache_audit`, `start_wamo_reports_background`, `WebsiteBuildOptions::stats` and `scan_count_label` would all take that type, and `replace_records` would just move `contents.stats` across. This probably assumes `CacheContents` already carries the typed value, which still needs a check. I prefer this to adding one more guard helper over Json, because typing the value removes the checks at their source.

Edge cases: a field that is present but null must still count as absent, so the label shows "-" and "0". A missing repaired flag must read as false, giving "Gescannt". The empty-stats branch in `populate_records` should test for no fields at all. `cache_status_label` and `hit_rate_label` probably need the new signature too. Test helpers that build stats from Json should go through `read_run_statistics`. Tests should pin the exact scan label text for absent, null and repaired stats.